The JUnit report does not keep up with what a plan run can now contain. Teardown steps appear under the plan's own class, so CI servers mix them with the real checks. A step that failed and was then tried again is still reported as a failure or error, which fails builds for boards that passed on the retry. Skipped steps carry the whole record's reason instead of their own. The label the operator scanned for the board is missing from the properties. The report should group, count and explain these cases as CI servers expect.

Today each testcase gets the plan name as its classname and the step title as its name. A step that is skipped writes a skipped element whose message is record.reason(), the run-level reason, so every skipped step says the same thing. Otherwise a step that did not pass becomes an error or a failure. Counts tallies errors and skipped through a pointer to a bool member of StepResult, plus the run errors for a board that left or was never found. The runner now has teardown steps, numbered from 1 after the main steps, and steps that can be tried again. The record also carries a scanned board label. None of this reaches the XML.

CI servers group test cases by classname, so I give teardown steps the class planName plus ".teardown" rather than relying on the title prefix alone. A try that was tried again decides nothing. The record's passed() now ignores steps that do not decide, and failedSteps() counts only failed steps that decide, so it probably leaves out retried tries. In the XML I report such a try as skipped, and its message says "tried again after:" followed by its failure, which keeps the cause visible without counting against the build. A truly skipped step now shows its own skipReason. The skipped branch has to come before the failure and error branches so that a retried try never falls through to them.

The counts in the suite attributes must agree with the elements, or readers recompute them inconsistently. A member pointer can no longer express "skipped or retried", so I have the count helper take any predicate. skipped counts skipped or retried. errors counts steps with error that are not skipped and that decide, plus the run errors, so a retried try that errored is not counted twice. failures keeps using failedSteps(), which already reflects the new rule. The board label goes in as a "board label" property only when it is non-empty, next to the serial and node, and only when a board was found. The JSON writer gains the same label, try, retried and teardown fields alongside this.

A test should pin down several things. A teardown step carries the ".teardown" classname. A retried try emits skipped with the "tried again after:" message and no failure or error element. A skipped step's message is its own reason. The errors, failures and skipped attributes match the elements present when retries, errors and skips are mixed. The label property appears only when the label is set.